Four read-only registry calls, RegQueryValueExA, RegQueryInfoKeyA, RegEnumKeyA and RegEnumValueA, each repeat the same steps. They resolve the handle, return ERROR_INVALID_HANDLE if that fails, look the key up in the current document, and return ERROR_KEY_DELETED if it is gone. Because the steps are copied into each call, the calls can drift apart, and any fix to how a read resolves its key must be made four times. These calls should share one path from handle to key node. Every existing result code and behaviour must stay exactly as it is.

Today each of the four read calls takes the state's mutex with a lock_guard and then does the same work inline. It declares a KeyRef and calls Resolve(s, key, ref), returning ERROR_INVALID_HANDLE on failure. It then calls Lookup(s.store.Current(), ref) and returns ERROR_KEY_DELETED when that yields nullptr. Only after that does each call do its own work: FindValue, computing longest child and class, or index checks against children.size() and values.size(). The front matter is identical in all four, which is the duplication I want gone.

I'll pull it into one file-local helper that takes the State, the HKEY and an out pointer to a const RegNode*. It returns a LONG that is either one of those two error codes or ERROR_SUCCESS. I'm returning a status code rather than the node because the callers must still tell an invalid handle apart from a deleted key. Returning nullptr would lose that difference. Callers can then use the if-with-initializer form to bail out with the helper's code. The helper goes after Lookup and before LookupForChange. It stays read-only, yielding a const node from Current(), so the write paths that use LookupForChange are untouched. Folding those in would pull mutable access into a helper meant for reads, so I'm keeping the scope narrow.

Locking is the one real edge. The helper does not lock; it relies on the caller holding s.mutex, and I'll say so in its comment. Each caller already holds the lock_guard before calling it, so nothing changes there. Taking the lock inside the helper instead would break this, because std::mutex is not recursive. The order of checks stays the same: the handle is resolved first and the node looked up second, so a bad handle still wins over a deleted key. Any earlier argument checks that come before the lock in these functions still run first, since the helper is only called after the lock is taken.

The body of each function after the lookup stays the same, and so does the order of its checks. RegEnumKeyA and RegEnumValueA still return ERROR_NO_MORE_ITEMS when the index is at or past the end. Other read functions in this file may do the same resolve-then-lookup and could use the helper too. That still needs a look; I'm converting only these four.

A test should pin down the result codes for each of the four calls. Each should return ERROR_INVALID_HANDLE for an unknown handle. Each should return ERROR_KEY_DELETED for a handle whose key has been deleted while it was open. Each should keep its normal results on a live key, such as value data, enumeration of children and values, and ERROR_NO_MORE_ITEMS past the end. Running these against the old and new code should give identical outcomes.